Several GUI test files each carry their own private copy of the same `settle()` helper, which pumps the Qt event loop twice. When one copy needs changing, every file has to be edited in step, and the copies can drift apart. The tests should instead share one event-pumping helper that every file includes. Callers should say how many passes they want, so the count is visible where it is used. The existing tests must keep their current behaviour, which means two passes at each spot that uses the helper now.

Right now this test file, like the ReviewView, ItemInspector/PicksFooter and end-to-end test files, defines its own `settle()` in an anonymous namespace. The body is the same everywhere: two back-to-back calls to `QCoreApplication::processEvents()`. The tests call it after `show()`, after mouse clicks, after model mutations such as `setQuitting`, `setTicks` or `clean`, and inside sleeper callbacks. The aim is to let queued signals, layout and visibility updates land before the assertions run.

The problem is duplication, not a bug. Five or so identical copies mean any change to how the tests settle, for example needing a third pass for some chained deferred update, would have to be made in each file. Nothing stops one copy from quietly differing from the rest. The fix is to give the helper a single home in a shared test header and include that header wherever `settle()` is used today.

I want the shared helper to take the number of passes as an argument instead of hard-coding two. The existing callers all relied on exactly two passes, so each call site becomes `settle(2)`. That keeps behaviour identical and makes the count explicit. A reader sees that two passes are needed there, and a future test that needs more or fewer can ask for it without a new helper. I considered keeping a zero-argument overload that defaults to two. That would hide the number again and invite a mix of styles, so every call passes the count explicitly. Whether the header also gives the parameter a default is something I still need to settle when I write it.

The header should probably be a small inline function in the `qm::test` namespace. These files already say `using namespace qm::test`, so an unqualified `settle(2)` resolves there. Making it inline avoids multiple-definition errors, because several translation units in the same test binary include it. It needs `QCoreApplication` included itself, so the header does not depend on include order in each test file. Edge cases matter little. A count of zero should simply do nothing, and a loop over the count handles that naturally. I will not turn it into a time-based wait, because the tests that genuinely wait already use `QTest::qWaitFor` with a 20000 ms limit, or `waitFor` with a deadline. `settle` is meant only for draining already-queued work.

In this file the local definition goes away and the include is added next to the other test-support headers such as `FixtureModel.h` and `ScannedPlan.h`. Every call switches to `settle(2)`, including the one inside the `onSleep` lambda in `QuitThenCleanThenHistory`. Removing the function may leave the anonymous namespace starting directly with the summary section, which is fine. The same edit has to happen in the other test files with a local copy. I should also search the project for any remaining private `settle` definitions, since a leftover one in an anonymous namespace would clash with the shared one at an unqualified call.

For verification, no new test is needed. The whole existing GUI suite should pass unchanged. That covers the ticked-view reactivity checks, the quit/clean/history sequence, the review-view checkbox gating and the footer size labels, and it shows that two explicit passes reproduce the old timing. Building all the test translation units together also checks that the inline header links cleanly.